Reporting unreported sheets is slow. Each sheet carries some seventy columns, and for every row the code rebuilds the column names from scratch. For every sheet it also runs the same small lookups against the database again, even when the answer cannot have changed: the project owner, the inventory row and its transaction id, the activity type, and the check that a new inventory identifier is unused.

I want a large batch to report noticeably faster, with results identical to today's. That covers the fallbacks too: the project's own owner, a row of 0 when none exists, and "H" for an unknown activity type.

Today `unreported` loops over the query and, for each row, calls `q.record()`, walks every field, and inserts `fieldName(i).toUpper()` with the field's value into a fresh `QVariantMap`. It then copies that map into the vector. The column set never changes between rows, so building the record and upper-casing the names for every row is wasted work. I can read the record once before the loop, keep the upper-cased names in a `QStringList`, and fill each row by index with `q.value(i)`. The finished map can be moved into the vector instead of copied. The keys and values stay exactly the same.

The bigger cost is in the per-sheet lookups. `owner`, `inventoryRow`, `skiddingToInventory`, `activityType` and `newInventoryIdentifier` each build a `BoundSql`, run it, and read the first column of the first row, if there is one. Many sheets share a project, species or activity code, so the same statement with the same bindings runs again and again within one reporting pass. I would send all of these through one first-value lookup in the data layer, `data::cachedFirstValue`, which returns an invalid `QVariant` when no row comes back. The callers then test `isValid()` where they used to test `q.next()`, and `inventoryRow` falls out naturally as `toLongLong()` of an invalid variant, which is 0. I prefer this to adding separate hand-written maps to the poster class. One helper keeps the caching rule in one place, and it also covers the free functions, which take only a `QSqlDatabase`.

A cache like this needs a lifetime. An unbounded, process-wide one would happily serve values from before another transaction changed the tables. The transaction code already counts nested scopes per connection name. I would extend that count with a serial number that is set when the outermost scope opens and cleared when the depth returns to zero, and expose it as `Transaction::serial`. The lookup helper can then probably key its entries on the connection and that serial, and only cache while a transaction is open. That way nothing survives past the unit of work it was read in. The helper's exact rules still need a look once written.

The edge cases matter. "No row" and "a row whose value is NULL" must stay distinct. Today a NULL `id_prop` means `q.next()` succeeds and the function returns an empty string, not `p.owner`. The helper must therefore hand back a valid, null variant in that case, not an invalid one. Writes are the other concern. If the pass inserts into INVPE, a cached "no row" from `inventoryRow` or from the identifier check could go stale inside the same transaction. I need to check whether the helper is invalidated on writes, or whether these particular lookups can in fact change during a run, before relying on it.

Beyond this file, the transaction source needs the scopes structure and the serial accessor, and its header needs the declaration. The new lookup helper also has to be declared and implemented in the data layer. Any other callers of `Transaction::isOpen` should keep working unchanged, since it still reports depth greater than zero.

Tests should pin down several things. `unreported` must return the same upper-cased keys and values as before. `owner` must fall back to the project owner only when there is no row, and must return an empty string for a NULL property. `inventoryRow` must return 0 when nothing matches, and `activityType` must return "H" or an empty string according to the skidding flag. Repeated lookups within one transaction must give equal answers, and a value cached in one transaction must not be visible in the next after the data changes.